The trend chart has two problems with large or unusual CSV imports. First, the legend lists every line at once. With thousands of channels it grows far taller than the chart, and the window can be pushed off the screen. The legend should stay within the chart's height, show as many entries as fit, indicate which ones are on show, and scroll with the mouse wheel or a click. Second, any point at the gap height breaks the line. A real sample that happens to equal that height is lost. Only actual gap samples should break a line.

Today every line owns a `CheckableLegendItem`, along with the row it was added to. All of these items sit in the legend together, so the legend's height grows with the number of lines. Because the chart is a layout-driven widget, that growth probably also feeds the size the widget asks of its parent, which is how a CSV import of thousands of channels ends up pushing the window off the screen. Even clearing the chart has to work around the size: `RemoveLegendEntries` walks from the last entry up, so the legend does not re-lay itself out after each removal. The gap rule has a separate flaw. `CreatePlottable` takes `gapHeight` and treats any point at that value as a break. As the new tests describe, if an import's range keeps its first value of 200000, then 199990 compares equal to it, and real samples land exactly on the gap height and disappear.

For the legend, I will keep only a page of entries. `LayOutForSize` already computes the 4 % top space. The legend's room is the height less that space twice, less the legend's margins, and the row count is the room divided by `LegendRowHeight()`, with a minimum of 1. I re-lay the legend only when that count changes. `LayOutLegend` then fills the title line, the entries from `legendFirst_` onward, and the pager rows. The pager rows are "▲" above and "▼ 21-40/100" below, and they are visible only while some entries are off the page. The entry items live in `legendEntries_` and are reused, with each item showing line `legendFirst_` plus its place. Items beyond `legendShown_` are hidden rather than deleted, so scrolling does not churn objects. I considered keeping all the items and just hiding the ones off the page, but that still creates tens of thousands of items. I also considered putting the legend in a separate Qt scroll widget, but then it would leave the plot's layout and be missing from rendered pictures. The wheel scrolls three entries per notch of 120. A remainder field keeps partial notches from high-resolution wheels, so those still add up to a scroll. `ScrollLegend` clamps at both ends. Clicks on the pager rows scroll as well.

Several other things have to change along with this. `LegendItem(line)` can now return null when the line is off the page, so every caller needs a look. The lines no longer hold legend pointers. Since removing a plottable also removes any legend entry showing it, `RemoveLegendEntries` takes the pooled items out of the legend before deleting them, then resets the first and shown counts. I will also override `minimumSizeHint` and `sizeHint` to return the chart's own sizes, a 300×250 minimum and the page size, whatever it shows. I also need to handle the rubber band's `canceled` signal alongside `accepted`. Probably some state set at the press has to be undone either way, and `PressOnLegend` now has pager rows to consider.

For gaps, a line will carry a sorted list of gap indices, and a point counts as a gap by that list, not by its height. Gap points still stand at the gap height, so the value-span and axis logic keep seeing the same numbers. `CreatePlottable` loses its `gapHeight` parameter. The per-line `gapHeight` stays, but only to place gap points that are appended later. A new `AppendGap` sits next to `AppendPoint`, and both go through one helper that takes a gap flag.

There are edge cases to check. A window too short for any entry still gets one row. When a resize changes the page, `legendFirst_` must be clamped so the page stays full. An empty chart must show no pager rows. A scroll past either end must stop at the end, not wrap around.

Tests should pin down the following. With many lines, only the entries that fit are shown, the pager texts are right, and wheel notches move the page by three. Entries off the page give no `LegendItem`. The size hints do not depend on the number of lines. A real value at the gap height is drawn, while an appended gap yields NaN in the graph and is recorded in the line's gaps.